After a restore, the restore list comes back with nothing ticked, but the Restore button keeps the focus. Pressing Enter again still pops the "Restore Selected Files?" question, even though there is nothing to restore. With nothing ticked, Restore should ask nothing and do nothing.

Today CBackupDlg::RestoreSelected starts straight away with AfxMessageBox and the IDS_ASK_RESTORE text. Only after a yes does it walk m_restoreList and act on the ticked rows. When no row is ticked, as after a finished restore, the user is still asked to confirm a restore that will do nothing. Focus stays on the Restore button, so a stray Enter brings that prompt back. The fix is to check, before asking, whether any row in m_restoreList has GetCheck set, and to return quietly if none does. I scan every item rather than checking the selection, because the loop acts on checks, not on selection. I leave the rest of the restore loop, including its bound on m_restoreNames.size(), as it is.

The test seeds records, backs up and restores "Alpha", and expects exactly one "Restore Selected Files?" message. It then focuses IDC_RESTORE, sends Enter, pumps until idle, and presses Restore once more. The list of messages must still hold that single prompt.